An envelope margin typed as a very long run of digits parses as infinity and goes on to drive the address layout as if it were a real value. Such a margin should instead be refused as a settings problem, with a message saying it falls outside the page. The refusal should come before any printing.

Today EnvelopeSettings::parseMargin throws ReportError only when the text is not a millimetre number. Otherwise it swaps the decimal comma for a dot and hands dotted.toDouble() straight to Length::mm. Text made of hundreds of digits passes the format check, but toDouble returns infinity, so a non-finite length flows into the envelope template. The problem is not the text's format but its magnitude. So I keep ReportError for malformed text and throw SettingsError when std::isfinite fails, which means pulling in cmath. The message quotes only the first 80 characters of the text, so a 400-digit entry does not flood the dialog.

EnvelopeTemplate::fill is also meant to throw SettingsError when the margins place the whole address off the paper, infinite and NaN included, and that behaviour should be checked there. The header comment on parseMargin needs updating. The test should feed 400 nines and expect SettingsError rather than ReportError.